The IBD haplotype choice builds a grouping for every window it is asked about, the first time that window is asked for. In a long region most windows are asked for only a few times. Each of those groupings still has to be built and then kept up to date on every refresh of the copy, which costs more than it saves. The groupings also fill the memory budget with windows that are rarely used. All choices pass through one global lock, so threads wait on each other, and the memory count is set too low.

What is wanted: build a grouping only for a window that many choices share. Threads should seldom block one another, the memory accounting should be more honest, and it should be possible to switch grouping off entirely. The choices themselves must stay exactly the same.

Today haplotype_group_index::find locks a single mutex and looks the window up in a std::map keyed by a tuple of first word, end word, first mask and last mask. If the window is new and held is below maxBytes, it reserves an upper estimate and inserts a range, and std::call_once then builds the grouping. update then walks every range and refreshes every grouping that has been made. Every window pays for a grouping the first time it is asked for, and again on each update, even when only a handful of choices ever use it. The caller then discards groupings whose group count exceeds group_share_limit times vecH.size(). So the build happens first and the check comes after.

I want to count the demands for each window and build the grouping only on the after-th one. Below that count find returns nullptr and the choice reads the copy, so the result stays identical. Counting requires an entry for every window asked about, and most windows are seen only a few times by any thread. That makes one global lock a choke point. I am splitting the index into 64 shards, each with its own mutex, an unordered_map from a window_key to an asked record (times, plus the range once room has been taken), and a vector that owns the ranges. The key hash goes through hashWords. Because held is now touched from several shards, it becomes a std::atomic. The room check becomes a fetch_add of the worst-case size, which is backed out if the old value was already at maxBytes. Only update, which runs on the main thread with no choice running, resets held to the freshly counted total. clear empties every shard.

Alongside this, bytes() undercounts. Hash nodes and vector blocks carry roughly 16 bytes of allocator overhead, and the bucket array is not counted. I am raising the per-node figure to 48, adding bucket_count, and adding 16 per non-empty member list. The worst-case reservation in find moves from 32 to 48 to match. The caller drops group_share_limit and gains group_choices and group_after, with group_after defaulting to 256. The header comment and the comment in the choice describing the walk need to be reworded to match. The choice's own traversal is also being reworked in this pass.

Tests should pin down several things. Choices must be identical with grouping on, off, and at group_after values of 1 and of something large. find must return nullptr for the first after−1 demands on a window and a grouping from then on. An index full past maxBytes must keep returning nullptr, and after clear the counts must start again. Under concurrent find calls on the same window, exactly one grouping must be built.